M3U playlists saved in UTF-16 with a byte-order mark, as editors on other systems often write them, are misread today. Such lists should load with correct paths, titles and durations regardless of the locale, for little-endian and big-endian UTF-16 alike.

Today DecodeM3u first tries strict UTF-8, and it keeps that result if there is no decoding error or if IsM3u8 says the path is an .m3u8 file. Past that point the code probably falls back to a locale-based decoding. A UTF-16 file is neither valid UTF-8 nor in the locale's encoding, so its text comes out garbled. An existing test shows that a UTF-8 BOM is already stripped from the first path. A BOM, though, states the encoding outright, so it should win over both the UTF-8 attempt and the locale guess.

I'll check for the mark first, with QStringConverter::encodingForData. If it reports an encoding, I decode the bytes with a QStringDecoder for that encoding and return. Otherwise the existing path runs. This covers UTF-8 with a BOM through the same branch.

A test should write one list as UTF-16LE, UTF-16BE and UTF-8, each with a BOM. It needs non-ASCII titles and paths and CRLF line endings. Each file must still pass IsPlaylistFile. For each, the test pins the entry count, the first path, the title, the seconds and the second path.